When a close-up inset view is open, nothing on screen lets the player close it, and an inventory object held on the cursor can't be put back into the inventory by an explicit action. The UI should show a close button anchored to the inset frame, hide it when the inset goes away, and support returning a held inventory object to the inventory.

The UI state machine currently takes events such as ToggleHintSelectionDialog, which carries a Gamecore::HintRegistry pointer, but nothing tells it that an inset has opened or closed, or that the held object should be dropped. So the machine has no way to show a close button at the right spot or to clear the cursor. I'm adding plain boost statechart events: ShowInsetHud carries the anchor x and y, meaning the top-right corner of the inset frame in window pixels, so the state doing the drawing doesn't need to know the inset's geometry. HideInsetHud and ClearInventoryObjectSelection carry no data. Putting the position in the event rather than having the HUD query it keeps the HUD a plain listener, the same way the hint dialog gets its registry.

Beyond this header, I still need reactions for these events in the relevant states, senders in the game logic where insets open and close, and a check that hiding the inset also clears an inset-only selection if that's desired. Tests should confirm that the button sits at the given anchor, that hiding removes it, that a second show moves it, and that clearing returns the object to the inventory.